The SFTP file-time test uploads its fixture through the temporary-name upload path, so a setstat failure could be confused with rename or temp-file behaviour. It should upload the file plainly to its final name, keeping the check focused on setting modification time.

The test writes a.txt locally and uploads it to "Grüße.txt" with UploadUnderTemporaryName, passing false and two nullptr arguments. It then checks SetModificationTime on that name and stats the result. The temporary-name route adds a write-then-rename step that has nothing to do with what this test is about. If that step misbehaves, say with the non-ASCII target name, the failure would show up here, far from its real cause. Uploading straight to the final name with UploadFile keeps the setup minimal. I pass 0 for its third argument, which I take to mean a plain upload with no offset or resume. I still need to check that against UploadFile's signature.

The expected return value of 1 stays the same, and so do the SetModificationTime call, the log message on failure and the later stat. Other tests that call UploadUnderTemporaryName probably stay as they are, because that path deserves its own coverage. This test should pin down only that setstat applies the given time and that a missing file is refused.